The string functions break down when memory runs out. An allocation failure inside CFStringCreateWithBytes, CFStringAppend, CFStringUppercase and the other string entry points escapes through the C interface, where nothing can catch it. A failed append also copies the whole string first, so long strings need far more memory than the edit itself. Under memory pressure, every creator should return NULL, and every edit should leave the string exactly as it was. Character counts that no string could ever hold should be refused up front. This matters because C callers cannot recover from an escaping failure.

Right now the string creators and editors call straight into code that allocates: Decode, NewString, NewMutableString, Widen, the std::u16string constructors, and MapCase. Any of these can throw std::bad_alloc. Nothing inside the extern "C" block catches it, so the exception unwinds into C callers. CFStringMakeConstantString is worse. It builds the permanent string before it calls emplace on the map, so if emplace throws, the new string is stranded. A later call for the same text then makes another one.

AppendText has a second problem. It builds target->chars + text as a fresh string and passes it to Replace, which only checks maxLength. Every append therefore briefly needs the old text twice, and a failure halfway through throws before the string changes. I want the limit check to happen before any code unit is read, and the append to happen in place. std::u16string::append leaves the string unchanged if it throws, so a failed append keeps the old text without any extra copying. To allow this, AppendText will take a std::u16string_view. That puts a rule on callers: the text must not live inside the target string. CFStringAppend already copies appendedString for exactly that reason, and the copy stays. CFStringAppendCharacters can then pass a view over the caller's buffer without copying it.

For the limit I am adding a shared Fits check used by both Replace and AppendText. It refuses any length above kMaxStringLength, and any length above maxLength when maxLength is non-zero. The sum in AppendText adds a current size and a new length that are both held to the overall bound, so it probably cannot wrap; I should confirm what PossibleLength and kMaxStringLength allow. MapCase probably ends in Replace, so case mapping gets the same ceiling. CFStringCreateWithCharacters and CFStringAppendCharacters will reject impossible counts through PossibleLength before touching the buffer.

I am wrapping each body in cfp::Guarded instead of adding try/catch per function, because the data, array and runtime files are moving to the same helper. It probably catches the failure and returns an empty value of the lambda's type: NULL for creators, and nothing for the void editors. Checks that cannot allocate stay outside the lambda, including the nullptr test in CFStringCreateCopy and the maxLength tests in CFStringCreateMutable and CFStringCreateMutableCopy.

For constant strings, I will reverse the order. The map entry goes in first with a null value, and then the string is made and stored. Once the string exists, nothing left can fail. If making the string fails, the null entry remains and the next call fills it in. Callers of CFStringMakeConstantString get NULL on failure rather than a crash, and the mutex still covers everything.

Tests should check several things. Appending past maxLength, or past the overall limit, should leave the text and length unchanged. Appending a string to itself should still double it. CFStringAppendCharacters and CFStringCreateWithCharacters should refuse impossibly large counts without reading the buffer. CFStringMakeConstantString should return the same pointer for repeated text. If the project has a way to make allocation fail on demand, a test should also confirm that each creator returns NULL and each editor leaves its string intact, including when a constant string is requested again after a failed first attempt.